The worker tests and the disk-tool tests each carry their own copy of the same engine setup and teardown: a recording listener, the real progress clock and a background logging thread. The copies have already drifted, because the disk-tool teardown never drains the main-thread queue. I want one shared setup so every engine test cleans up the same way.

Right now `WorkersTest` and `DiskToolsTest` both derive from `LoggedTest`. Each sets the level to INFO, resets the `TProgressPacer` clock, builds a `TRecovery` wired to a `TOpsListener`, and starts a `TBackgroundLogger`. Each also owns a `TTempDir`. The teardowns differ. Workers stops the background logger, destroys the engine, calls `MainThreadQueue().Drain()`, then resets the clock. Disk tools skips the drain, so work the engine posted to the main-thread queue can probably outlive the test and run in the next one. That gap is the real reason to merge the two copies, not just tidiness.

I'll put one fixture in the shared test-support header that both files already include, using the workers teardown order. Logger and engine go first, then the drain, then the clock reset. The header now needs the temp-dir and capture-sink support includes itself, since it names those types. `WorkersTest` stays a subclass because it keeps its `Launch` helper. `DiskToolsTest` adds nothing, so it becomes an alias. Its tests now also drain the queue, and the existing disk-tool and worker tests should pass unchanged.